The measure editor window often shows something other than what the edit holds and what will play. After changing the time signature, melody texts are cut short instead of showing what each measure now contains. Inserting a measure blanks its boxes while its cells still sound. Clearing a measure, saving, stopping or playing can leave the measure number, bar label, scroll bar or texts stale. Text being typed is lost when playback moves on. A typed tempo outside the list is stored as is. The window should always show the current measure exactly as it will sound.

Today the window is refreshed piecemeal. `scrollTo(value, applyHeader)` returns early when the value equals `scrollValue_`, so any model change that keeps the same measure in view never reaches `showMeasure`. Callers work around this by writing parts of the window themselves. `insertMeasure` blanks the texts and unticks the boxes "for display only" while `MeasureRowsClear` keeps the cells. `clearMeasure` blanks the texts by hand. `playFromStart` sets XJZS to "0" directly. `onStepTick` switches between `showMeasure(false)` and `scrollTo(..., false)` and only does so on a new measure. `DKJZWJ` truncates every melody text to `melodyMaxLength()`, so after a time-signature change the texts stop matching the cells.

I want one entry point, `showCurrentMeasure`, that brings everything back to `CurrentMeasure`: it clamps the measure through `keepWithinCapacity`, then updates the scroll value, XJZS, XJXSS, the row texts and the boxes, and emits `scrollChanged` itself. A bool for the header is too coarse. Playback applies headers itself, the scroll bar applies them only when another measure comes into view, and an opened edit must apply its first measure's header. So I'll use a three-way enum: Keep, IfMoved, Apply. I could instead patch each caller to force a scroll, but the early return in `scrollTo` is exactly what keeps breaking. It is simpler to make `scrollTo` set the measure and call `showCurrentMeasure(IfMoved)`. `setScrollMaximum` should then only record the range and leave the emitting to the refresh. `keepWithinCapacity` should clamp `scrollMax_` directly instead of calling it. `BJQD` no longer needs its own `keepWithinCapacity` call.

On a time-signature change, the cells are not converted. The same steps now fall into other measures, so I'll reslice the row texts via `resliceRowTexts` rather than truncate them. `activate` must do the same when the step size differs from the one in force when it was entered. Entering for the first time sets it to 15, so I compare against the value captured before initialising.

Typing is the tricky edge. If every step of playback re-shows the texts, a row being typed would be overwritten. I'll track a per-row `typing_` flag. `setMelodyText` sets it, and `melodyFocusLost` clears it before splitting. `showCurrentMeasure` leaves typed rows alone while the same measure stays in view, and drops the flags when the measure moves. Before playback crosses into another measure, `commitTyping` splits any typed row into the measure it was typed in. `clearMeasure` and `unload` reset the flags. Audition should read XJZS through a shared `measureInXJZS` that rounds and clamps, and bring that measure into view first.

Headers only hold tempos from the list. So `BCXJ` should settle a typed tempo to the nearest list entry before storing. It should tell the user only when the number actually changed, and then re-show with Keep. `insertMeasure` and `askMeasureTotal` should also end with a refresh. The playback and file code need matching calls after stop, audition end, save (after `JoinRows`) and prepare.

Tests should check the following. After a time-signature change, the texts match the resliced cells rather than a truncation. After an insert, the boxes reflect the cells that remain. `scrollTo` to the same value still refreshes but applies no header. A text typed during playback ends up in its own measure. A tempo of, say, 87 is stored as the nearest listed one, with the message. A tempo already in the list produces no message.